The camera extension's consumption of the sink stream needs its behaviour pinned down, and the test fixture's comment still describes the old every-10-ms polling of an empty queue. The layer can start the sink stream for a client that never actually runs it. Every request from the extension is then answered at once with no buffer. The extension must not spin on those empty answers. It should ask again 10 ms later for as long as that client stays started, and stop asking once it stops. A feeder that was waiting the whole time must still have its frame consumed normally afterwards.

Today the fixture's `sendAndDeliver` helper says the extension polls an empty queue every 10 ms, and it advances the loop 11 ms after a send to let the frame be taken. That no longer describes how delivery works. The extension's request now waits at the stream and is answered by the send, and the extra clock movement is only slack. I'll rewrite that comment so the next reader doesn't reason from polling.

The waiting model has one failure mode that polling never had. Suppose a client is started on the sink's `MediaIOStreamSource` through `authorizedToStartStream` and `startStream` but never runs the stream. Then each request is probably answered immediately without a buffer. If the extension simply re-issued at once, it would spin the loop forever. The wanted behaviour is a deliberate 10 ms pause before asking again. The chain of requests should end once the client is stopped, rather than repeating indefinitely.

The test should be precise about timing, not just "it eventually stops". I'll build an absent `MediaIOClient`, start it on the sink found through the provider's `findStream`, and drain the loop with `runUntilIdle`. Then I'll count what `advance` runs: nothing in the first 9 ms, exactly one request at 10 ms, and ten more over the next 100 ms. Those counts rule out both spinning and a slower or drifting retry. After `stopStream`, I'll give one 10 ms step for the request already pending to finish. A further 100 ms must then run nothing, which shows the chain really ends rather than idling on.

The last edge case is the ordinary feeder, which stays connected throughout. Its sink was started in setup and has been waiting all along. After the absent client is gone, I'll start the watcher, send a 1920 by 1080 frame through `sendAndDeliver`, and check that the feeder's queue is empty. That shows the retry chain for one client neither starved nor broke delivery for another. This fits alongside the existing test where one sink client stopping doesn't cut another's frames.